Some conditions in the desktop-source detection code run past the project's line-length limit. In this file it is the Jet/ACE provider check in `desktopSource`. These lines should be wrapped to fit the formatting style, and behaviour must not change, so the change reviews as pure formatting.

In `desktopSource`, the check that the provider starts with "Microsoft.Jet.OLEDB" or "Microsoft.ACE.OLEDB" sits on one long line. I wrap it after the `||`, so each `startsWith` call gets its own line and the second lines up under the first inside the `if`. Same operands, same order, same short-circuit. The comment and the `Extended Properties` lookup that follow stay as they are. I prefer breaking at the operator over pulling the prefixes out into named constants. That would be a real edit, while this stays whitespace-only.

A similar overlong line exists in `isUnreadDesktopSource` in another file. There I break the FoxPro `startsWith` call between its arguments, keeping `Qt::CaseInsensitive` as the second argument. Other overlong lines probably exist, so it is worth a look. No new test is needed. Existing tests of Jet/ACE connection strings should pass unchanged, and running the formatter should leave these lines alone.